The Kambe path code carries its own private helper for running index tasks of very uneven cost on the worker pool, with a serial fallback. That helper should live in the shared numerics parallel utilities so other numerics code can reuse it rather than copy it.

Today the kambe integrals code has a file-local `each(count, parallel, task)`. When `parallel` is set, `count >= 2` and `threads::current_num_threads() >= 2`, it dispatches to the executor's `for_each`, so each index is claimed on its own, with an `fpenv::Restore` guard per task. Otherwise, or when no executor is available, it loops serially under one guard. Nothing in it is kambe-specific. The shared parallel header already holds `try_fold_ordered` and the chunked fill, so I am moving the helper there as `for_each_claimed`. I take the index as `std::uint64_t` to match `Executor::for_each`, and I document that the task must not fail. I keep this one separate from the chunked fill because those tasks are uniform in size.

In the kambe file, the three callers move to the new name. Their lambdas now take `std::uint64_t`, and the include of the shared parallel header replaces the direct includes of the fpenv and threads headers. I still need to check the arithmetic in `kambe_path`, where `i` is compared with the `std::size_t` `shift`. A test should pin down four things: every index runs exactly once, a count of 0 or 1 runs serially, `parallel = false` keeps indices in order, and the floating-point environment is restored afterwards.